Backups are told apart only by module file name. Two modules with the same name in different folders, such as vshmain.prx from firmware 4.05 and from 5.00, end up sharing one history. Listing backups for one module shows the other's copies, so a user could restore the wrong firmware's bytes over a module. Pruning by name can delete the other module's untouched first copy. A new backup can also be skipped because the other module's newest copy happens to hold the same bytes. Each module should keep its own backups. Backups made before this fix must still be listed and restorable.

Right now everything in BackupStore is keyed by key(QFileInfo(module).fileName()). entries() collects every backup of that name, and list() returns all of them newest first. make() compares the module's bytes with existing.back(), the newest backup of the name, and reuses it when they match. prune() always keeps index 0 and the newest Kept, and removes the rest. Nothing records which file a backup was taken from, so two folders holding vshmain.prx are treated as one module. Listing mixes their copies, and the dedupe in make() can match the other module's newest copy and skip a backup this module never got. Pruning keeps only the first backup of the name, so the second module's "as it came" copy is removed after enough saves of the first.

Changing the file name scheme would give up the property that names of one module sort by time. It would also orphan existing backups. Instead I'll write a small file beside each backup, "<backup>.from", holding the module's absolute path and a newline. Old backups have no such file. For those, isOf() treats an empty origin as matching every module of that name, so nothing restorable disappears. origin() reads the file through SafeFile::read with a 64 KiB cap, which is ample for any path and keeps junk from being pulled in. A missing or unreadable file also yields an empty origin. Because the extra suffix adds five characters to the longest name the folder can hold, kSuffixRoom goes from 32 to 37. key() probably uses it to trim long module names, so that should still be checked.

make() should compare against list(module).front(), the newest backup that is this module's own. The name-wide entries are still needed for choosing the "_2", "_3" sequence. If writing the origin file fails, I remove the backup just written and return the error, so no backup exists without its owner recorded. prune() stays per name and still keeps the newest Kept across the name. Among the older ones, it walks oldest first with a set of origins seen, keeping the first backup of each origin and removing later ones together with their .from file. Legacy backups share the empty origin, so the oldest of them is still kept, as before.

Restoring another folder's backup over this module should be refused. restore() probably checks membership through list(module), which would now exclude it, but that needs a look. The header comments on the class and on list() also need updating to say backups belong to a module and that the .from file exists.

The test should make a backup of a 5.00/vshmain.prx, then twenty-odd backups of the 4.05 module. After that, the other module's list should have exactly one entry, its "five" copy, and this module should have Kept + 1 backups with none of them "five". Restoring the other's backup over this module must fail and leave the bytes untouched. Writing the other module with this module's newest content must still produce a second backup of its own. The sequence naming of this module's backups should stay unchanged.